When the settings window is driven from outside, for example by a script walking through setup, there is no way to tell from the log what the checklist currently offers. It should report, whenever that state changes, how many steps remain, which key's passphrase form is open, and whether the ssh step offers connect. Then a driver knows the window is ready for the next action.

SettingsWindow::render() rebuilds the checklist from `facts` and `list`: the key, ssh, cli and login steps each carry a `done` flag, `formRow` optionally points at a row with an open key form, and `showConnect`/`connectEnabled` decide the connect button. None of this reaches the log, so an outside driver can only guess. I'll build a short summary right after renderKeys: the count of steps not done, the display name of the form row's key, and a note when connect is shown, enabled and the window isn't busy. I'll log it through applog::info under "settings", which needs the platform/Log.h include.

render() probably runs often, so logging on every call would flood the log. Instead I'll store the last string in a new `m_offered` member and log only when the summary differs. The first render always logs, because the member starts empty. A test should check that repeated renders with the same state log once, and that opening a form, finishing a step or toggling busy while connect is shown and enabled each produces exactly one new line with the expected text.